The main loop and its logic step both take the root scene object. That ties the loop's interface to the scene chain's internals. Tests of loop timing have to build fake scenes just to count steps. Tests of the scene chain cannot drive the real loop end to end. The loop should run the game's step without being handed a scene, and tests should be able to supply their own step.

Today RunMainLoop(cSQDefault& root, clock) calls RunLogicStep(root, &quitStatus) on each timed pass. RunLogicStep walks the root scene with StepRootScene, posts a quit when the chain ends, runs tasks, renders, and calls NoteStepDone(root.child). The header pulls in scene/cSequence.h only for these signatures. The play side is taking over the scene, its picture and the records: StepPlay(records) says whether play is paused, and WinMain calls ShowFirstScene and SeedPlay. So the root no longer needs to flow through the loop. I drop the parameter from both functions and remove the include.

I could keep a global root and still call RunLogicStep directly. But the timing tests would then have no seam, since they currently inject a cSQTimed scene. Instead I give RunMainLoop an optional step callback: a std::function taking int* quitStatus and returning StepEnd. When the callback is empty, the loop runs RunLogicStep. Defaulting it to {} keeps WinMain's call simple. The callback must return Going, Quit or Failed exactly as RunLogicStep does, so the loop still maps Failed to kExitExchangeFailed and Quit to the status.

The header probably needs <functional> reachable through its includes; I'll check that. Tests should pin the 17 ms step timing with a scripted step. They should also cover the scene chain through the real RunLogicStep: a replaced scene leaves only its successor's objects in that step's frame, and the chain's end after difficulty 9 quits on the following step with status 0.